When a later run measures the same folder again, the map window has no way to take in the new map. It has to be rebuilt, and that throws away the directory the user was looking at and their choice of colours. The window should show the new measurement, stay in the same directory or the nearest one above it that still exists, and keep colours by kind if the user picked them. Repainting is also slow on big maps because every label is measured and placed again on each paint.

Right now MapView holds the folder map twice: a shared_ptr owned_ and a reference map_ bound to *owned_. Because of the reference, the map cannot be swapped out. The fix is to keep only the shared_ptr in map_ and have map() return *map_, so a new map can be assigned. Directory indices mean nothing across maps, so replaceMap has to record the way down by name, walking map_->chain(directory_) and skipping 0, before it swaps. Afterwards it follows those names from the root through each directory's children and stops at the first name that is missing. The selection and the cached colours have to be dropped and the layout invalidated. For colouring, ByChange holds only if there is an earlier survey and either the user was already on ByChange or there was no earlier survey before. That way a first earlier survey shows what changed, the way a fresh window would, and a user's choice of ByKind stays.

labels() currently rebuilds its vector on every paint. I want to cache it in labels_ together with labelsLine_, the line size that was measured, and return a const reference. invalidate() and setColouring must reset the cache. Tests should cover the fallback to a shallower directory, that ByKind survives a replacement, and that a repeated labels() call measures only once.